The error message codes used by the job server's launchers and server functions live on SiblingPrograms as MSG_* constants, and some other classes define their own. Other code, including launcher tests, has to reach into SiblingPrograms just to name an error. The message codes should live in one shared place that any part of the server can use without depending on the process-launching class.

In this file, guarded catches std::bad_alloc and reports SiblingPrograms::MSG_NO_MEMORY, and any other exception as MSG_UNEXPECTED. execute reports a missing program file with MSG_NO_FILE and passes the resolved path. So this file depends on SiblingPrograms only for these numbers. The same kind of codes are also spread across ServerFunctions, for example MSG_LOCK_HELD and MSG_NO_DEFINITION. I want to gather them all in one shared header under logger and point every caller at it. Moving them somewhere else would only swap one owner class for another.

Here that means including the new header and renaming the uses. MSG_NO_FILE becomes NO_PROGRAM_FILE so it reads clearly outside its old class. The parameters stay as they are: the path from Platform::programFile, followed by the same debug text. The values must stay the same, because existing log readers depend on them. SiblingPrograms, ServerFunctions and the launcher tests have to switch over as well. The tests should still check that a missing DataLoader names bin/do_load.bat and that the not-accepted error carries its two parameters.